Display objects and timers in the framework are built in mixed ways today: some call sites wrap them with std::make_shared, and at least one MovieClip test builds a clip directly on the stack. An object built that way has no shared owner from the start, which fits badly with objects that live in a shared-pointer display list. Every MovieClip, Sprite, Timer and similar object should come from one creation call, `Type::create(...)`, across game code, app startup and tests. Frame numbering, labels, children and playback must behave as they do now.

Right now the MovieClip tests create clips in two ways. Most use std::make_shared<MovieClip> with a simpleTimeline, and ChildrenComeAndGoWithTheirFrames declares a plain MovieClip on the stack and uses dot calls. Elsewhere the story is the same for Sprite, Timer, SimpleButton, TextField, Shape, Bitmap and PreloaderDisplay: each call site chooses its own allocation. Nothing in the type forces an object into shared ownership. But the display list holds children as shared pointers, and getChildByName and getChildAt hand them back that way.

The trouble is that a MovieClip does real work while it is being constructed. The ChildrenComeAndGo test expects numChildren to be 1 straight after construction, so the first frame's children are already placed by then. Anything in that setup, or later in listeners or frame scripts, that needs a shared handle to the clip itself cannot get one while the object is not owned yet. A stack clip never has an owner at all. My guess is that this setup step is the main reason for the move, but before I rely on it I still need to check exactly which paths need a self handle.

I'm putting a static create on each class rather than just using make_shared everywhere. make_shared alone can't stop someone from declaring a clip on the stack or calling new. It also gives no place to run setup after construction, once the shared owner exists. A factory can build the object, wrap it, and then finish the timeline work, and the constructors can become less reachable. So every test that built a clip on the stack has to move to the factory and use pointer calls. In ChildrenComeAndGo that means clip-> in place of clip. throughout. Its assertions stay exactly as they are: "b" sits under "a" on frame 2, and "b" is gone again on frame 1.

The factory needs overloads that match the old constructors. For MovieClip that means no arguments (the shell, the app start fallback, the pause helpers and the title tests all call the bare form) and one taking a timeline. Sprite and the other display types need the bare form. Timer takes a delay and a repeat count, as in fw::Timer::create(100, 0), and PreloaderDisplay takes the window's stage. Game-side objects such as EveMap and GameEvent are still built with make_shared. I'm leaving them alone, since they aren't framework display types. DocumentClass::create already follows this shape, which is a good sign the pattern fits.

Other places have to change together with this: Main::init builds _myStage, _backImage, _backKazari and _setEveMap, ApplicationMain sets up the preloader and the fallback container, and the shell, title, pause, render-loop and display-list tests all construct objects. Once the constructors are less reachable, the compiler will flag any call site I miss. That makes a partial conversion hard to leave behind by accident, which is the point.

The tests should pin down that a clip made by the factory looks exactly like one made the old way. That means currentFrame starting at 1 and totalFrames matching the timeline, gotoAndStop clamping for values like 0, -7 and 1000, and labels resolving. The "child" named child should be found at x 1, first-frame children should exist right after creation, and isPlaying should be true before the clip joins the stage. The render-loop count is another check: it expects 6 frames rendered after a playing clip is added, and it should stay at 6. That shows the new path doesn't add or drop any per-pass change.